Several test sources each carry their own hand-written UTF-8 decoder or encoder. The copies differ in small ways, and any fix has to be made in every one of them. The tests should share a single implementation of UTF-8 decoding and encoding so that all of them convert text the same way.

In this header, almanac::testing defines DecodeUtf8 inline. It reads a lead byte, counts the continuation bytes, masks the lead with 0x3F >> extra, and folds in the low six bits of each continuation byte, stopping at the end of the string. It assumes well-formed input. The place-table test and the four-pillars test each keep a FromUtf8 with the same logic, written with different masks. The golden-page test and the month-calendar test each keep their own Utf8 encoder. These copies have drifted, so a behaviour change would have to be made in five places.

I plan to move the shared code into one testing/utf8.h header under a test_text namespace. This header will only pull it in with a using-declaration, so existing callers of almanac::testing::DecodeUtf8 keep compiling without edits. That is better than promoting this header's copy, because the encoders have nowhere natural to live here. The other tests will call test_text::DecodeUtf8 or test_text::EncodeUtf8 directly. The existing reference-file and golden-page comparisons serve as the check that the shared helpers decode and encode text the same way the old copies did.